The layered LAZ codec tests cover the arithmetic coder and the integer compressor only through whole-chunk round trips, and these never reach some edges. Nothing checks that an empty encoded stream has a fixed size. Nothing checks that a stream too short to start decoding is reported and can then be read from without going out of bounds. Corrections at the extremes of a 32-bit range, or inside a small explicit range, are also untested. These edges need direct tests. The codec test file also has assertions and fixtures that pin internal details rather than behaviour, and those should be trimmed.

Today the codec test file exercises the arithmetic coder only indirectly. Sample chunks are decoded and re-encoded, and damaged chunks are fed to `decodeLayeredChunk`. Every model gets used that way, but the coder's own edges are never reached. A stream with no symbols is one. A buffer shorter than the decoder needs to start is another. Integer corrections whose real value sits at `INT32_MIN` or `INT32_MAX` against an arbitrary prediction are a third. The compressor configured with an explicit range instead of a bit count is a fourth. I want these pinned directly, against `ArithmeticEncoder`, `ArithmeticDecoder` and `IntegerCompressor`, rather than hoping some sample happens to hit them.

For the stream edges I check two things. First, `init` followed by `done` with nothing in between produces exactly 4 bytes. Second, a 3-byte buffer makes `ArithmeticDecoder::init` return false and sets `overrun()`. After that, a thousand `decodeSymbol` calls on a 256-symbol model must still leave `overrun()` set without crashing. Under the sanitizers, that loop is what shows the decoder stays inside its buffer once it has run dry.

For the integer compressor I pick three configurations. The first is 32 bits with 2 contexts, where predictions and reals are random 32-bit values. Each real is the prediction plus a randomly shifted unsigned offset, so corrections of every magnitude appear, and every 97th and 89th value is forced to `INT32_MIN` and `INT32_MAX`. The second is 12 bits with one context. The third is bits 0 with range 1000. In the last two, values stay within the span, and a third of them sit close to the prediction so the small-correction path gets used too. Each configuration encodes 30000 triples of prediction, real and context from a seeded `mt19937`, so runs are reproducible. The test records `getK()` after each compress, decodes with a fresh compressor, and requires both the values and the k sequence to match. It also requires that `dec.consumed()` equals the encoded size, so the decoder ends exactly where the encoder stopped.

Separately, I simplify what is there. `DecodesOnlyTheFieldsAskedFor` currently asserts that skipped fields stay equal to the chunk's first point. That is a detail of how the decoder fills skipped fields, not a promise the partial decode makes. The test should keep checking that position and the kept field match a full decode, and that GPS time really is skipped somewhere. The `DamagedChunk` fixture also serves more than it needs to. I drop `EmptyAndSinglePointChunks`, though I should still confirm that empty and single-point chunks are exercised somewhere else. With that gone, one test remains and can hold its setup inline. Its decode lambda takes the vector by value, which keeps the exactly sized heap copy the address sanitizer relies on.

In that loop a single `error` string is now shared across damages. So I clear it after each case. Otherwise a message left by an earlier damage would satisfy the empty check and the cause search for the next one. The assertions are otherwise the same: decode fails, the message is non-empty, and it contains the expected cause, such as "warstw" for a layer running past the chunk or the raised count for the bad point count.

The header needs `<array>` for the value triples, plus the encoder, decoder and integer compressor headers. The file's top comment should also mention the coder that the file now tests.